The song preview only checks that the music file can be read before handing it to the decoder. A file that is not really music, such as a long run of padding or an MP3 without valid audio frames, still gets opened and read in full. The preview should reject such files up front, with the same check that starting a song already uses, so bad files stay silent.

Right now `MusicFault` is declared in the song-starting header next to `StartSong` and `LeadInMs`. It sniffs the first bytes of a file: an Ogg file needs its page mark, and an MP3 needs two MPEG audio frames in a row after any ID3 tag. `StartPreview`, by contrast, only guards with `IsReadableFile`, because the decoder opens files by name and would wait forever on a FIFO. That guard lets through a readable file full of junk, and the decoder then reads the padded file whole. The fix is to have the preview use `MusicFault(music).empty()` as its gate. I don't want the preview, or the other code that deals with music files, to pull in the song-starting module just to reach the sniffer, so I'm moving it into its own music-file module and including that where it's needed. The replacement has to keep the FIFO protection. A missing file already gets "the file cannot be read", but I still need to confirm that `MusicFault` rejects non-regular files before it reads them.

The `MusicSniff` test should move with the function, probably into a test of its own for the new module. It should keep pinning down the same cases: two frames with and without an ID3 tag, an uppercase extension, a tag with no frames, a truncated second frame, 5000 bytes of junk, an empty file, an Ogg page mark, and an `.OGG` file that holds MP3 frames. It should also check the missing-file message and that the bundled Starfall.mp3 passes.